The plug-in has to load beside the SDK's own host library, but our logger's functions don't have the signatures that library exports. Message logging takes its text by reference where the documented interface takes it by value. There is also no way to give back the logger reference that each successful lookup is documented to take. Imports should match the documented interface exactly, and every reference taken should be returned.

Right now `LVLogger::instance()` just checks `installed` and hands back the static logger without counting anything. `info` takes `const std::string&`, which mangles differently from the host library's by-value `info(std::string)`, so the plug-in's import won't resolve against the real library. I'm switching `info` to take the string by value. I'm also adding an atomic reference count to `LoggerState`: `instance()` bumps it only when it actually answers, `release()` drops it, and a static `references()` reads it. Relaxed ordering is enough because nothing is published through the count; it is only tallied.

Callers now have to give the reference back. In `logSearch` I'll hold the pointer in a `unique_ptr` with a deleter that calls `release()`. That way the reference still returns if formatting the line throws `bad_alloc`. A null `unique_ptr` never invokes its deleter, so the no-sink path stays balanced. Other callers of `instance()` probably need the same treatment.

Tests should pin down that:
- `references()` counts 1, then 2, then 0 as lookups and releases pair up;
- a null answer after uninstalling takes no reference;
- the concurrent-instances run ends at zero;
- a symbol test checks that our imports match the documented signatures.